When a receipt is closed and the cashier then keys in the amount tendered, the register shows the change, but the amount given and the change are not recorded in the journal entry for that receipt. They should be kept with it so the sale's record is complete. Failing to record them must never affect the sale itself.

Today rueckgeld parses the amount given, raises it to the receipt total if it is at or below G_Summe, and computes Rueckgeld. It then only emits display signals, so the journal entry that the close now writes for the receipt never learns what was tendered. BonAbschliessen stores the closed receipt's number in m_letzterBeleg. That means right here I know which journal entry to update, and I can write both the tendered amount and the change into it.

I'll take the connection from m_bon->datenbank() and call GegebenSetzen with the receipt number, gegeben and Rueckgeld. I write to the table directly rather than adding another durable transaction to BonTabelle. The receipt is already committed, so this is a small follow-up write, and losing it loses nothing of the sale. For that reason I ignore the error and continue with the display. The guard m_letzterBeleg > 0 skips the case where no receipt has been closed yet. datenbank() returns an invalid connection while the table is closed, so GegebenSetzen probably has to fail cleanly on that, and I still need to check it. A test should close a receipt, enter a tendered amount, and check that the journal row holds the given amount and the change. A second test should check that with no prior receipt nothing is written and the display is unchanged.